When the JPEG encoder used to prepare a movie fails, the error names only "the MJPEG encoder". It says neither which output movie was being prepared nor what was being attempted in terms the user recognises. Keeping a picture from the input fails the same way, reporting only "a picture". Someone running the preparation tool on several files cannot tell from the message which file went wrong. Encoder setup, encoding and picture-keeping failures should name the movie being written, or for kept pictures the input being read, so the message points at a file the user gave.

Right now `make_jpeg_encoder()` takes no arguments. Its `check` calls pass the fixed phrase "the MJPEG encoder" as the object, with verbs like "setting up" or "opening". `encode_at` does the same with "encoding a frame with". In `encode_picture`, the `av_frame_ref` failure reports "keeping" "a picture". None of these messages carry a filename. The `check` helper seems to build its message from a verb phrase and an object, so the object is where a file name belongs.

The encoder is made once per run, right before `open_source_writer(p.writer, options.output)`, so the output name is known at that point. I'll pass `options.output` into `make_jpeg_encoder` and keep it on `JpegEncoder` as a `std::string`, with a comment that it is for messages. Then `encode_at` can report failures without a new parameter. The other choice is to thread the name through `encode_at` and `encode_within`. That widens every call, including those in the tests, and the encoder is tied to one movie anyway. Storing the name means the header needs `<string>`. I'll reword the phrases so they read naturally with a filename after them: "setting up the MJPEG encoder for", used for both the option and open steps, and "encoding the pictures of". For the kept picture, `p.input.name` is the right object, because the picture comes from the input and not the output.

Every caller of `make_jpeg_encoder` has to change, including the encoder tests, which can just pass a name like "camera.avi". Other callers may exist and still need a look. Tests can't easily force these FFmpeg calls to fail, so they mainly pin down that the new signature compiles and that encoding behaves as before. If a failure can be provoked, a test could check that the message contains the output name.